The log-style edit boxes grow mostly by appends at the end. Every change still fires one generic "text changed" event, so the save that runs on change cannot tell a small append from any other edit. It has to rewrite the whole content each time, and that cost grows with the box. The save should be able to write only the newly appended bytes when the change was a pure append, and still fall back to a full write for every other kind of change. Replacing a box's whole content should also stop copying the text when the caller can hand it over.

Today every path in GbkEditBox that changes the bytes ends by calling notify(EN_CHANGE) directly: set_text, append, user_edit (which typing and replace_selection feed), undo and redo. The parent gets a WM_COMMAND, and the box_changed handler receives only the box and its full text. Nothing records what sort of change it was, so save_on_change has no choice but to treat every event as a full replacement. set_text takes a const Text& and copies it into bytes_, even when the caller is done with its own copy.

To write less, the save needs two facts about the event it is handling. The first is whether the change was an append, and at which byte the new data begins. The second is a sequence number. With the number, the saver can check that the append follows directly on the state it last wrote; if it missed an event, it can do a full write instead. A position alone would not catch a skipped change, and comparing old and new text in the saver would cost as much as the rewrite it is meant to avoid.

I'll send all those notify calls through one private text_changed(std::optional<std::size_t> appended_at). It bumps last_change_.number, stores the position and then sends EN_CHANGE. Putting it in one place means no mutation path can forget to number itself. append passes end, the place where its bytes were inserted. set_text, user_edit, undo and redo pass std::nullopt. A public last_change() accessor exposes the record; its type, TextChange, lives under shell/view so the handler side can use it too. I prefer this to a new notification code because EN_CHANGE keeps its meaning for anything already listening.

The edge cases are about what counts as an append. Only append() qualifies. Typing at the end of the text still reports nullopt, which costs a full write but is never wrong. An undo that removes an appended block is not an append either. set_text also bumps the number, so a saver can't mistake content that came after a replacement for a continuation of its old file. The record is written before EN_CHANGE goes out, so a handler that reads it during the notification sees the change it is handling.

Other code has to follow. WindowEventHandlers::box_changed gains a const TextChange& parameter. Both main programs and the window tests adapt their lambdas, and save_on_change takes the change. The window code that turns EN_CHANGE into box_changed still needs a look, so that it reads box->last_change() from the box that sent it. set_text now takes Text by value and moves it into bytes_. Win32ViewOperations::set_control_text and its interface take it by value as well and move it through to the box. The calls to the line index now pass bytes_ to line_start and line_of, the way line_end already does. That probably follows a change to edit_box_line_index, which I still need to check.

Tests should pin down that each change raises the number by exactly one. They should check that append records the pre-append end as its position, and that set_text, typed edits, undo and redo all record no position. The main-window tests only need their handler signatures updated. A test on the save side should confirm that a consecutive append writes only its tail, and that a gap in the numbers falls back to a full write.